When a chip is dragged from one display's canvas to another display's in the scene editor overlay, the move goes through the scene file and both canvases reload. The source canvas's unsaved edits are lost that way. An unsaved chip can also drag along a stored hint it never came from. The chip should simply leave the source canvas and join the target, and unsaved edits should survive the move.

Today a cross-display move in `moveAcrossDisplays` only knows the drag payload. It rewrites the scene file's hints and lets both canvases reload. The target canvas cannot reach the source canvas, so it cannot tell which stored hint the dragged chip was made from. It also cannot take the chip out of the source's lists directly. The fix is for the editor view model to keep, per display UUID, the canvas each panel shows. The overlay root view registers each new canvas with `setCanvas` and passes a lookup into the canvas inputs.

I hold the canvases as weak_ptr in a map because the canvases belong to their panels. A registry that kept them alive would outlast a replaced editor's canvas. When a pointer has expired or was never set, `canvas()` returns null, and the move falls back to file-only behaviour. A test should store one xterm hint on display A and add an unsaved xterm chip on A. Dragging the unsaved chip to B should leave A's stored hint alone, empty the chip's zone on A, and show the chip on B.